The plug-in's editor draws the filter response from what it assumes about the filter, but it never learns the sample rate or the reference cutoff that the audio component actually runs with after activation. At another rate, the editor can draw a curve that does not match what the user hears. The component should tell the controller these two values each time it is activated. It should use the standard VST3 host messaging between component and controller. Hosts that offer no messaging, or that never connect the two parts, should keep working as they do today.

At present the header that declares our VST3 ABI has tables for the component, the controller, the views, the parameter queues, the component handler and a connection point. It has nothing for the message path, so the component cannot send its controller anything. The component sets its engine's rate in set_active and resets it. The controller's editor probably falls back to a first-activation filter because it never learns the real rate or the real reference cutoff.

In VST3 the component and controller talk through IConnectionPoint::notify with an IMessage. The plug-in does not build that message itself. It asks the host context for IHostApplication and calls createInstance with the IMessage IID. The sender then sets the message ID and fills the IAttributeList returned by getAttributes. So the header needs three IIDs and three vtables: IHostApplication, IMessage and IAttributeList. I could define our own private interface or share memory between the two objects. That would break in hosts that run the parts apart or proxy the connection, so I use the standard path.

The vtables are plain C structs that follow the existing VST3_FUNKNOWN_SLOTS convention, and the slot order must match the SDK exactly. I add static_asserts next to the existing ones. createInstance must sit at slot 4 and getAttributes at slot 5. In IAttributeList, getFloat sits at slot 6 and getBinary at slot 10, which checks both the middle and the end of the table. getAttributes returns the list without adding a reference, and I note that in a comment so that nobody releases it. getString takes a size in bytes, not in characters, and the parameter name there says so too. I copy the IIDs from the SDK values and check them carefully, because a wrong IID fails silently: queryInterface just says no.

Other files have to change as well. The component and the controller each keep a peer pointer that holds one reference, set by connect. They drop it in disconnect, in terminate and in their final release. The component reports after set_active resets the engine. It gives up without a message if there is no context, no peer, no IHostApplication, or if createInstance fails. It sends only if both setFloat calls succeed, and it always releases the message. The controller's notify reads the floats and passes them to its open views. That is why show_in_views gains an overload that takes an index and a value.

A test needs a fake host: an IHostApplication whose messages count their references, an attribute list of floats, and a connection point that records notifications. The test should check that activation delivers the message ID with the sample rate and reference Hz the engine uses. It should check that every reference the plug-in takes on the app, the message and the peer is released. It should check that a host without IHostApplication, or without a connection, sees no call and no leak. Finally, it should check that terminating or disconnecting stops any further notifications.